The console refuses to start when its settings file cannot be opened. It shows a critical dialog and exits, even though it could run fine on its default preferences. A missing or broken settings library, or an unwritable settings location, should not lock operators out. The console should start anyway and run on defaults. It should tell the operator once, without interrupting them, that preferences will not be kept and why.

Right now main opens a SettingsFile at SettingsLocation::settingFile(defaultFolder()) before the splash appears. If isOpen() is false, it pops QMessageBox::critical with the file's errorText and returns 1. That makes the settings store a hard dependency, but it is not one: each preference already fails on its own and quietly falls back. The outcome is that the whole console is unusable over something optional. The dialog also merges two different failures. One is that the settings library itself cannot be loaded. The other is that the library is there but this particular file will not open.

I'll replace the abort with a one-shot diagnostic, then let startup go on to the splash as before. First I check SettingsLoader::create(), and if it yields no store, I report created.errorText as a library problem. Only if that passes do I open the file, and then I report the native-separator path with the file's errorText. I keep both checks because a file-level message would hide the real cause when the library itself is absent. The message is one line on stderr, with the text passed through simplified() so a multi-line error stays on one line. I flush stderr and drop the QMessageBox include. A modal dialog would have the same interrupting effect the task wants gone; a terminal user sees the stderr line, and a desktop user loses nothing.

Whether SettingsLoader::create has any side effects when called this early still needs a look. A test should cover three cases: a missing library gives the library message and startup continues, an unopenable path gives the path-plus-error message, and a healthy setup prints nothing.